The viewer pulls in the web engine as soon as it starts, even when the map panel never goes online. That probably costs start-up time before the first window paints, and the map is the only part that needs it. The engine should load only the first time the panel goes online, and the map should then behave as before. If the engine's part cannot be loaded, the panel should not fail silently or crash. It should say why under the offline image, keep the speed read-out working, and show the map later once loading succeeds.

Today the panel builds a `KZWebView` directly in `reloadPage` and sets up page and global web settings there. The tests follow the same path. They include `KZWebView`, `QWebFrame` and `QWebPage`, and `evalPage` reaches into `webView->page()->mainFrame()->evaluateJavaScript`. `reconnectionRedrawsLastRoute` holds a `QPointer<KZWebView>`. Because the viewer and its tests link the web engine's classes directly, the dynamic loader maps the WebKit libraries at process start whether or not a map is ever shown.

Creating the view lazily inside the same binary would not fix that, because the library would stay linked and mapped at start-up. The view therefore has to come from a separately loaded module (`MapViewModule`) that hands out a `MapViewFactory`. The panel asks for the factory in `reloadPage` only when it first goes online. It keeps `webView` as a plain `QWidget` and connects `linkClicked` and `loadFinished` by signature strings, since the view's class is not linked in. That is why `onPageLoaded` becomes a slot. Script evaluation moves behind a new `KZMapWidget::evaluateScript`, which returns an invalid `QVariant` when there is no view. The tests, and the other test file that evaluates page scripts, must call that instead of touching WebKit types.

When the factory cannot be obtained, `reloadPage` logs a warning and fills `mapErrorLabel` with the translated `KZSTRING_MAP_MODULE_MISSING` text plus the loader's error, then returns with `webView` still null. That puts new null cases everywhere `webView` was assumed. `applyNetworkState` must treat a null view as "show the offline image". The factory is cached only on success, so the next time online retries the load. After a successful load the error label is hidden again.

The first test I add checks the laziness itself, and it must run first. Once anything in the process has gone online the module and WebKit stay mapped, so I put it at the top of the private slots with a comment. It builds an offline panel, draws a route, and checks three things: there is no `webView`, and, through `/proc/self/maps`, neither `libQt5WebKit` nor the module's `kFileName` is mapped. It then brings up an online panel and checks that `libQt5WebKitWidgets` and the module are mapped, that the error label is hidden, and that the route reaches the page.

The second test is data-driven over modules that cannot load. The "missing" row uses a null `QByteArray` so that no file is written, and the reason is "no such file". The "not a library" row writes a truncated ELF header, and the "empty file" row writes an empty but non-null array; both expect the module file name in the message. Each row gets its own directory named from the data tag. The test makes these checks: the warning is expected; the offline image and error label are both visible; the label carries the reason and the string key; `gpsAvailable` is still set on the speed label after `positionChanged`; and `evaluateScript` returns invalid. Finally it restores the build's module, goes offline and online, and checks that the map appears and draws one route.

Overriding the module path is process-wide state, so `cleanup` has to reset it with `setFileName(QString())`. Otherwise a failing row would leak a broken path into later tests.